create_new_file is meant to fail whenever any entry with the given name already exists. Today a symbolic link at that path, especially a dangling one, is followed and its target file is created somewhere else. The link itself should count as the existing entry, so nothing is created.

create_new_file calls CreateFileA with CREATE_NEW, and the comment says this never replaces an existing entry. By default, though, CreateFileA resolves a reparse point in the final path component before it applies the disposition. For a symbolic link whose target does not exist, CREATE_NEW sees no file at the target and creates one there. The caller thinks it made a fresh file at path when it actually wrote through the link. Passing FILE_FLAG_OPEN_REPARSE_POINT makes the call act on the link itself. CREATE_NEW then finds an existing entry and fails, and that failure should land in the existing taken branch. I still need to check which error code comes back: ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS.

A check beforehand with GetFileAttributes would leave a window between the check and the create, so putting the flag on the one call is better. For ordinary paths the flag changes nothing. It also covers a link whose target exists, and it affects only the last component, so directory links earlier in the path are still followed. A test should create a dangling symlink (this may need developer mode or elevation), call create_new_file on it, and expect it to report the name as taken without creating the target.